The Orvalis printer always puts printed books in the default "ePub books" folder under Documents, unless it is started with --book-folder. Users have no way to pick that folder from the options dialog. They want a setting on the start-up options page, with a browse button, that chooses where printed books go. A change to it should apply to the next print without restarting the printer.

Today the start-up page binds only the auto-run checkbox and the start-mode radio buttons to TSecuritySet. The printer process fills its book folder from DefaultBookFolder() unless --book-folder is given. I plan to add an hPrinterBookDir string to TSecuritySet, empty meaning the default, and bind a line edit on this page to it. I will show DefaultBookFolder() as the placeholder text, so an empty field still tells the user where books will go. The browse button starts from the typed folder after trimming, or from the default when the field is empty. It uses the group box title as the dialog caption and writes the folder back only when the user accepts.

I could resolve the folder once when the printer starts, but then a change would not take effect until a restart. So the printer's bookFolder stays empty when no --book-folder is given, and each print calls a ConfiguredBookFolder() that reads the settings again. A relative entry resolves against the home folder, and blank text falls back to the default. The UI form needs edtPrinterBookDir, btnPrinterBookDir and grpPrinter. A test should pin down the trimming, the fallback and the relative-path resolution.